The test that checks that the simulated Modbus module refuses requests it cannot serve fails under the undefined-behaviour sanitizer. It does not fail on its assertions. It fails because asking Qt's reply PDU for its exception code loads an enum value outside the declared range, and the sanitizer stops there. The test should keep checking the same three refusals: an unknown holding register gives Illegal Data Address, a bad write value gives Illegal Data Value, and an unsupported function gives Illegal Function. It should then run cleanly in the sanitized build, so that sanitizer runs stay useful for the whole suite.

Today the test `RequestsItCannotServeGetExceptionReplies` sends three requests the module should refuse. For each reply it asserts the reply exists, checks that `error()` is `QModbusDevice::ProtocolError`, and compares `rawResult().exceptionCode()` against `QModbusPdu::IllegalDataAddress`, `IllegalDataValue` or `IllegalFunction`. The sanitizer stops inside `exceptionCode()`. As I understand it, that inline accessor reads the byte into the `ExceptionCode` enum type in a way that loads a value outside the enum's range. I can't change Qt, so the test has to stop calling that accessor.

I'll read the exception code myself from the reply's raw PDU. An exception response carries exactly one data byte, the code, so I'll take `rawResult().data()`. If it holds exactly one byte, I'll return it as an unsigned quint8 widened to int, which never touches the enum type on load. I'll put this in a small helper next to `valuesOf`, in the same style: it takes a `Reply`, returns -1 when the reply is null, when the error isn't `ProtocolError`, or when the data length isn't one, and otherwise returns the code. Folding the null and error checks into the helper lets each case shrink to a single `EXPECT_EQ`. It doesn't lose coverage: a missing reply, a different error, or a malformed payload all give -1, and -1 never equals a valid exception code. One difference is that I'm swapping `ASSERT_TRUE` for a non-fatal expectation. That's fine because the helper never dereferences a null reply, so later cases still run after one fails.

Comparing an int to the `QModbusPdu` enumerators works through implicit conversion, so the expected values stay spelled as named codes. The test still pins down the three refusals, including the one where the quiet line ends a reply of unknown length. Other tests that call `exceptionCode()` probably need the same helper and are worth a look.